The differential tests for the software renderer's fast pixel loops each carry their own test plumbing. That includes a hand-rolled seed loop, a word-only canary target, element-by-element copies of the start picture, private random-rectangle helpers, and failure messages stitched together from the seed and the active pixel-loop name. The surface and triangle-filler differential tests repeat the same ideas in their own ways. I want these tests to share one common way to run seeded cases, guard a canary border, compare two drawings and report a failing seed. A fix to any of that should then apply everywhere, and the tests should read as what they check.

Today `Differential` in this file loops over seeds 1..`kCases` by hand. It builds a `CanaryTarget` pair, copies the start picture in with nested loops and asserts `CanaryIntact` and `FirstDifference` itself. It appends a string naming `PixelLoopsName(ActivePixelLoops())` so that a failure says which loops ran. `LargeRotatedAndStretched` repeats all of that at 300×260 with its own eight-seed loop. The file also defines `RandomRectIn` locally. It calls the reference through a `Ref::` namespace and uses bare integers 0, 1 and 2 for `DrawMode`. None of this is wrong, but the surface test and the filler-table test need the same canary, seed and comparison machinery. Each copy drifts on its own. This one compares words only, while the surface test needs byte-sized pixels at 2, 3 or 4 bytes per pixel.

My plan is to move the reference and the helpers into a shared support area under one `Testing` namespace. The reference functions become `RefFillRect`, `RefLineBlend`, `RefAlphaRunTable` and so on, which avoids clashing with the renderer's own `FillRect`-style names once everything sits in one namespace. The seeded loop becomes `RunCases(name, count, body)`, and the case body receives the seed. The canary becomes `CanaryBuffer`, which can `Assign` a start picture, hand out a `Target()` and return `Pixels()` for comparison. `ExpectSameDrawing(a, b)` checks both canaries and the contents. The seed and loop-name reporting should probably live inside `RunCases` and `ExpectSameDrawing`, so I drop the local string building and the `CpuFeatures` include. I still need to confirm that the shared helpers really print the seed and the active loops. Otherwise a failure here loses information it has today.

I considered keeping `Differential` self-contained and only sharing the reference. But then the canary would still be duplicated, and the surface test, which now locks the surface and copies its rows into a canary buffer of its own bytes per pixel, could not reuse it. A shared buffer that takes a bytes-per-pixel value covers both uses. The comment now says "every byte" rather than "every word", because the comparison is over the buffer's bytes.

The per-case structure must stay identical so that the seeds keep their meaning. The case rng is seeded from the case seed, then w, h, opacity and the start picture come from it, and a separate draw seed is taken from `rng()` for the fast and slow rngs. `RunCases` should hand out seeds 1..count, as the old loops did. I need to check that, because `LargeRotatedAndStretched` branches on `seed % 3` and `seed % 4`, so the seed values themselves matter, not only their number. The "changed" counter now compares `fast.Pixels() != start` instead of scanning for the first differing pixel. That only works if `Pixels()` returns the interior as a `std::vector<uint32_t>` in the same row-major layout as `start`. I also reword the comment on the threshold, since more than `kCases / 3` is "often" rather than "mostly".

In `Rotated`, the mode is drawn from `DRAWMODE_ADDITIVE` to `DRAWMODE_NORMAL_COLOR` or set to `DRAWMODE_NORMAL`. That only preserves behaviour if those constants are 1, 2 and 0. The old code used 1..2 and 0, and I should check the enum values. The same applies to the additive-or-normal choice in the large test. In that test, `RotatedBlitBounds` can sit directly inside `ASSERT_TRUE`, which drops the temporary `drawn`. An `ASSERT` inside the lambda returns only from the lambda, and gtest still records that case as failed.

The tests themselves pin down the same facts as before. The fast and reference paths agree bit for bit across fills, coverage spans, the three line kinds, normal and additive puts with and without the run table, both stretch paths and rotation. Nothing lands in the canary border, and a healthy fraction of cases actually draw. After the move, every include that names the old reference or support headers has to be updated, including the moved reference file itself.